The dialer has no configurable place for the contacts folder, which is a directory of vCards. Users who keep their contacts somewhere other than the device's default location cannot point the dialer at them. They need a registry setting that names the folder. When it is absent or empty, the dialer should fall back to "Contacts" under the device root. Separately, the note on how speed dial is saved is out of date and needs correcting.

This header declares the dialer's registry keys and value names under SOFTWARE\Quorvel\Dialer. There are keys for the skin images and for speed dial, but nothing says where the vCard contacts directory is. I'll add a Contacts key under the Settings branch with a string value called Folder. The value holds a local path. If it is missing or empty, the default is "<device root>/Contacts", and I'll write that rule in the comment so readers and writers agree on it. A hard-coded path alone would not let users relocate their contacts, so I prefer the registry setting. The code that resolves the folder also needs to treat an empty string the same as a missing value. I still have to check how the device root is found.

The speed dial comment says the key is deleted and rewritten as a whole. As I understand the save in app/contacts/speeddial.h, it writes the used slots first and then removes the values of the unused ones. I'll correct the comment to match and point to that header. Tests should check that a missing or empty Folder resolves to the default. They should also check that saving speed dial leaves no stale slot values behind.